Several GUI source files each define their own private helpers for converting between std::string and QString as Latin-1. They have the same job but different names: in one file, latin1 converts the opposite way from the others. Consolidate them into one shared place with consistent naming, so the conversions stay identical everywhere.

Right now this dialog file has an anonymous-namespace pair. latin1 turns a QString into std::string via toLatin1, and fromLatin1 wraps QString::fromLatin1 with an int size cast. Another dialog repeats the same pair. The info-widgets file defines a latin1 that goes from std::string to QString and uses a qsizetype cast. That means the same name points in opposite directions depending on the file, and the size casts differ. I'll move both functions into a shared header, gui/app/Latin1.h, include it here, and delete the local copies. The call sites in this file should keep compiling unchanged, because the names and directions match what it already uses.

The shared fromLatin1 should use qsizetype so long strings don't get truncated through int. The info widgets file has to switch its calls to fromLatin1. I also need to check that no remaining anonymous-namespace overload clashes with the header's declarations. A small test should round-trip high Latin-1 bytes such as umlauts, and also the empty string, through both helpers.